When registering a type library that turns out to be a FIFO, the reported reason is less specific than the one given for a FIFO in place of a DLL. Users should get the same FIFO-specific explanation for both, so they can tell exactly why the library was not registered.

In RegisterLibraryByKind, the expectation for "C:\Lib\Fifo.dll" ends with the `fifo` suffix, while "C:\Lib\Fifo.tlb" ends with `notRegular`. The type-library path probably goes through a different file check that reports only a generic not-regular reason and never says what the file actually is. I want the type-library branch to report the file's kind the same way, so its message for a FIFO uses the same `fifo` wording as the DLL case. I would rather share the kind-describing check than special-case FIFOs for .tlb files.

The support-file checks change alongside this. Damaged support files already report "it is a FIFO", "it is a folder" and so on, not merely "not a regular file". A link that resolves inside the machine's drives is followed to its target and judged by that target's kind. A link leading to a host device such as /dev/zero or /dev/urandom is refused as leading outside the machine's drives before anything else is checked. That matches the existing Zero.tlb expectation, which should keep its outside-the-drives message. The test should pin the Fifo.tlb message to the `fifo` suffix. The other library-kind messages in this test should stay as they are.